The app-level test fixture has its own way of answering a modal dialog: it fills one named field and clicks the default button. This duplicates the shared dialog-driving helpers, and it cannot tell a test whether a dialog ever came up. Tests that check saved files also have no simple way to read a scratch file back. App tests should drive dialogs the same way the dialog tests do, and they should be able to compare a scratch file's exact bytes easily.

Today `AppTest::answerNextDialog` queues a zero-delay `QTimer::singleShot`. Its lambda finds the active modal `QDialog`, types into the named `QLineEdit`, clicks whichever `QPushButton` is the default, and rejects the dialog if it stays open. The gtest assertions inside that lambda only return from the lambda. If no modal appears, the test still carries on, and nothing lets it ask whether the answer ever ran. The shared `ModalDriver` tracks this with `ran()`, and it closes a dialog that is left open. It is also being shared together with `typeInto` and a `press` that clicks a button by its text. Keeping a second, weaker copy in the fixture makes little sense, so I am deleting `answerNextDialog` together with the includes only it needed (`QDialog`, `QLineEdit`, `QPushButton`, `QTimer`) and `<filesystem>`. Every app test that calls it has to move to a `ModalDriver` that types and presses explicitly, and should check `driver.ran()`.

I am adding `readScratch(name)`, which opens `scratch(name)` in binary mode and returns the whole contents as a string. Binary mode keeps line endings exact, and a missing file just reads as empty. `settle` still calls `QApplication`, and the new helper needs `<fstream>` and `<iterator>`. These probably come in through the fixture header, but I need to check that. Tests should pin down that a cancelled dialog changes nothing, and that saved output matches the expected bytes.